A test that moves a fake clock, or a test of code that waits, cannot tell whether another thread is actually parked on a Signal yet. It can only sleep and hope. Signal should be able to report how many Selects are currently blocked on it, so tests can wait for that point deterministically. A Select that never blocks should not be counted.

Today a Signal offers Raise, Raised, Wait and WaitFor, and a Select can watch it through OnSignal, with Wait returning the index of the ready case. Nothing reports whether a Select is blocked on a given signal. A test driving a fake clock (the retry and HTTP tests are moving to one) therefore cannot tell when the code under test has reached its wait. I want a count on Signal that a Select raises only when it really goes to sleep on that signal, and lowers when it wakes for any reason. That puts the bookkeeping where the blocking happens rather than in callers. It probably also covers Signal's own Wait if that goes through Select, but I still need to check that.

The edge case that matters is a Select where another case is already ready. It must return without ever touching the count, so the count cannot be bumped before checking readiness. The test pins this down in three steps. First, a Select over an unraised signal and a raised one returns 1 and leaves the count at 0. Second, a thread blocked in a Select on the signal shows up as 1; I poll for up to 10s rather than assume timing. Third, after Raise and join, the count is back to 0.